On macOS, a property listener registered with Core Audio cannot be taken back. Once added, its queue and callback stay alive and keep firing for as long as the process runs, even after the capture that wanted them is gone. Callers need to unregister a specific listener when they are done with it, and the hardware object needs to clean up any listeners still registered when it is destroyed.

Today addPropertyListener on the Core Audio hardware checks that the queue is a GcdQueue and that the listener is set. It then wraps the queue and listener in a shared ListenerRegistration and passes a block capturing it to AudioObjectAddPropertyListenerBlock. Nothing keeps the block pointer. Core Audio's AudioObjectRemovePropertyListenerBlock matches on the same queue and the very same block, so removal is impossible and the registration lives on for good. The interface already seems to carry a PropertyListenerID out-parameter and a removal call, judging by the Pulse tests. So the Core Audio side has to implement both.

I will make my own heap copy of the block and keep it together with the object, address, GCD queue and the owning shared_ptr. That record goes in a mutex-guarded map keyed by an increasing ID that starts at 1, so zero never names a live listener. Removal looks up the record, passes the same queue and block, and releases our copy. The map sits behind a private Listeners struct in a unique_ptr, so the header avoids pulling in mutex and map. That means the class needs a real constructor and destructor, and copying must be deleted. The destructor removes every remaining registration and releases our copy even if Core Audio refuses, since Core Audio keeps its own. Tests should check that IDs are nonzero and distinct, that two listeners get distinct blocks, and that removal hands the fake host the exact block and queue used at registration.